Our own blur overlay is counted as an opaque window when we track damage. So when a window beneath it draws, that drawing is not seen as a change, and the blurred picture goes stale. This shows most once the program has idled on a still screen. Drawing beneath our overlay should still count as a change of the screen.

In poll, each window gets an opaque flag. It is set when the depth is not 32, the bounding shape has exactly one rectangle, and that rectangle, offset to the inside corner, contains the window's outer rect. An opaque window hides everything below it, so damage under it is dropped. Our overlay is usually 24-bit and unshaped, so it passes this test. It is marked ownOverlay, though, and it is never painted into the capture. So treating it as opaque hides real changes beneath it.

I could leave ownOverlay windows out of the window list before the occlusion pass. But the list probably uses them elsewhere (equality, tracking whether the overlay itself changes), so the narrowest fix is to require !ownOverlay when setting opaque. I also need to update the field comment to say "painted". A test should draw beneath a marked overlay, expect one new capture, and check that the pixel under the overlay shows the new colour.